The shared window base classes expose their inner widgets as public, writable pointer fields with opaque names: Panel1, Panel2, btChapNhan, btHuyBo, GrdBaseDm, SrcDm, DBQVNavigator1, pnl2. Their hooks are named FormCreate, FormShow, FormKeyDown, btHuyBoClick and DBQVNavigator1BtnClose. Code that uses these bases is hard to read. Any caller can also reseat a pointer the base still relies on, for example in its tab-order logic. I want descriptive English names and read-only access to these parts, with no change to layout, sizes, button texts, object names or keyboard and close behaviour.

Today BaseDialog builds a 51 px bottom strip, Panel1, and puts a 215 px right-hand panel, Panel2, inside it. That panel holds the "&Chấp nhận" and "&Quay ra" buttons. All four are public raw pointers. CatalogueWindow does the same for its grid, its data source, a 53 px strip, a 687 px panel, the navigator bar and a 7 px margin widget, pnl2. The hooks carry names that say little: FormCreate, FormShow, FormKeyDown, btHuyBoClick and DBQVNavigator1BtnClose. The object that owns a pointer is also the one that depends on it. fixTabOrder in BaseDialog compares focus-chain widgets against Panel1 and chains the tab order to btChapNhan and btHuyBo. If a subclass or caller reassigned one of those fields, that logic would quietly act on the wrong widget.

I'll move every widget pointer into a private member with an m_ prefix. Where derived code needs a widget, I'll give it a const getter: buttonStrip(), buttonPanel(), acceptButton(), cancelButton(), grid(), source() and navigator(). The margin widget gets no getter, because nothing outside the class should need it. I still need to search the project for any use of pnl2 before I drop it from the public surface. I considered only renaming the public fields. That would fix readability but leave them writable, and the tab-order code shows the base really does rely on them staying put. Getters cost nothing and close that off.

The hooks get names for what they do. FormCreate becomes finishCreation, which derived constructors call last. FormShow becomes onShow, which showEvent runs inside guarded() on every show. FormKeyDown becomes handleKey. Both btHuyBoClick and DBQVNavigator1BtnClose become leave(), since each one simply closes the window. handleKey keeps its differing return types: bool in the dialog, where it reports whether the key was consumed, and void in the catalogue, which never consumes. Overrides must keep matching those signatures.

Several things must not move. The setObjectName strings stay "Panel1", "Panel2", "btChapNhan" and "btHuyBo", because stylesheets, findChild lookups or tests may rely on them. I'll keep the geometry values, button texts and the cancel button's connection through guarded() exactly as they are. The one edge case that worries me is a derived window that overrides an old hook name without the override keyword. After the rename it would still compile, but it would never be called. So every subclass has to be updated in the same pass, and any override missing the keyword should gain it.

Beyond the header and its implementation, every window that derives from these bases must switch to the getters and the new hook names. StudentListDialog, for example, hides the accept and cancel buttons and the button panel, then builds its own navigator inside the strip's layout. It also calls finishCreation under guarded(). Its own qvNavBtnClose handler is not part of the base and can stay as it is. The doc comments also have to name the new hooks, including the note that derived windows call finishCreation() last.

The tests should read everything through the getters. They should pin the dialog at 657×309 with a 51 px strip, the 215 px panel flush to the strip's right edge, and the two buttons at their exact rectangles and texts. For the catalogue, they should check 711×488, the 53 px strip, the 687 px panel, the 584×53 navigator ending 7 px before the panel's edge, and grid()->dataSource() equal to source(). A subclass that overrides onShow and leave should still see onShow counted once per show. Its leave override, running after the base call, should still record its own step.